When "datenpfad.txt" is wrong or names a folder that cannot be used, the apps either carry on with a bad data folder or, as in Werke, give only a vague "path does not exist" box. Each app should check at startup, tell the user what is wrong with the file or the folder, say that the program ends, and stop.

Today `InitFoldersFrom` calls `ResolveAppFolders` with only the install folder and the hidden-mode code. Whatever goes wrong while reading "datenpfad.txt" is lost. Werke makes up for this on its own by checking `is_directory` on `DataFolder()` and showing a box without an icon. Kontabu, Werk and Sortel do no check and go straight on to build paths under the data folder. I want the resolver to hand back a problem text, which I keep in a member, and one shared check on the application class that every app calls after `InitFolders`. That is better than copying Werke's `is_directory` test into each app, because the resolver knows the actual cause: a missing file, an unreadable file, or a named folder that is missing. A bare directory test knows none of that.

The check takes a caption, so each app shows a critical box under its own title. The text is the problem followed by "Das Programm wird beendet.", and the check returns false so the start ends. In Kontabu it goes after the single-instance knock, so a second start still only brings the first window to the front. For tests I add a settable reader for the file, where empty means read from disk. This lets a test drive a missing, unreadable or wrong file without touching the disk. Tests should check that a good file leaves no problem and that each bad case blocks the start with a message.